Uploads through the shared HTTP client need the whole POST body in memory as one contiguous buffer that lives until the request ends. For the drive sidecar that means a large file, plus its multipart framing, has to be fully materialised before the first byte goes out. That costs a lot of memory and rules out streaming from a source. The client should accept a POST body of known length that it pulls piece by piece as it sends. The request must fail cleanly, never send a short body, if the source errors or runs dry early, and it must keep working across redirects that repeat the POST. Callers should also be able to tune the send and receive buffer sizes for fast links.

Today `perform` hands libcurl the POST body as `CURLOPT_POSTFIELDS` pointing at `req.body.data()`, with `CURLOPT_POSTFIELDSIZE_LARGE` set from `req.body.size()`. That only works if the caller has the full body in a `string_view` that outlives the call. The request struct now describes the body as a size plus a callback that copies bytes at an offset into a span, so the client has to switch to libcurl's pull model: `CURLOPT_READFUNCTION` with a per-transfer cursor.

I keep the cursor on the existing `Transfer` struct: a pointer to the request and a `sent` count. The read callback works out how much room libcurl offers and clamps it to what is left of `body_size`. It asks the body callback at offset `sent` for that much and advances by what it gets back. Once `sent` reaches `body_size` it returns 0, which is a clean end. The subtle case is a source that returns an error or 0 bytes before the announced length. Returning 0 there would let libcurl finish a request shorter than its Content-Length, so I return `CURL_READFUNC_ABORT` instead. I also set `sink_failed` and `error` so the caller sees the body's own message, or "request body ended early", rather than a generic curl abort. That reuses how sink failures already surface, though I still need to check that the error path after `curl_easy_perform` prefers `t.error` when `sink_failed` is set. A missing `body` function with a nonzero size also returns `CURL_READFUNC_ABORT`, though without setting `sink_failed` or `error`. A zero-size body never calls into the function at all.

Redirects that keep POST make libcurl rewind the upload, and without a seek callback that would fail. Since the body is addressed by offset, rewinding is just resetting `sent`. I accept only `SEEK_SET` with offsets from 0 up to `body_size`, and answer `CURL_SEEKFUNC_CANTSEEK` otherwise. This is why the interface is offset-based rather than a plain stream.

Buffer sizes become options. `CURLOPT_UPLOAD_BUFFERSIZE` is set only for POSTs, and `CURLOPT_BUFFERSIZE` for every request, each only when the option is positive, so 0 keeps libcurl's defaults. Callers change as well. The drive API client builds its body from the form's head, a source for the file bytes, and the form's tail, and it asks for a 1 MiB send buffer. Any other user of the old `body` field needs to be moved to `body_size` plus a callback.

Tests should pin down several things. A body streamed in many small reads arrives byte-identical with the right Content-Length. A callback that returns 0 early, or returns an error, fails the request and reports that message. A 307 or 308 redirect replays the full body from offset 0. An empty POST succeeds.